If the Windows resource builder is killed partway through a run, for example when a build is cancelled, nothing currently checks what it leaves in the output directory. A half-written site.cpp or site.h, or a header and source from different runs that never get mended, would break the next build in ways that are hard to trace. A killed run should leave either the pair it found or the pair it was making, plus at most a stray partial source file, and the next full run should repair it. This needs a test.

The Windows executable tests run the built exe with a wide argument vector in a temporary directory, then check its exit code and console output. No test yet covers what happens to site.cpp and site.h when a run is cut short. The writer probably makes each file under a temporary name and renames it into place. If so, the only states a kill can leave are the old pair, the new pair, or the header renamed while the source is not, possibly with a leftover temporary file. That is the claim I want the test to hold the exe to.

Fixed kill delays would hit different phases on different machines, so I time two clean runs first, one per source version, and keep the longer one. The sources are "a" and "b", each holding 8 MiB of different random bytes, and "b" also has an extra file, so a run lasts long enough to be interrupted and the two outputs differ. I set all mtimes to one fixed value so each version's output is reproducible. I then spread 16 kill moments across 1.1 times that duration, centring each in its slot, and alternate the version each time. That way a kill lands on a pair made by the other version whenever the run before it changed the pair, and a change is then visible. An ASSERT_NE on the two headers makes sure a split state can actually be told apart.

Each moment has two outcomes. If the run finished before the deadline, it must exit 0 and leave exactly its own pair. If it was terminated, reported by the harness as exit code -1000, the pair must be the one before it, its own, or the old source with the new header. A split state must be mended by one more full run of the same version. After each attempt, any file in out other than the pair must start with "site.cpp.", and I delete it and count it. I also carry forward the pair that was actually left, so the next comparison starts from the real state.

Two counts keep the test honest. At least one run must actually be terminated, or the test proves nothing. The count of split and leftover-file events, times four, must not exceed the number of moments. That keeps the window between the two renames short compared with the whole run. It is a deliberately loose bound, since the timing is noisy.

This relies on helpers I still need to check or add in the test support code. These are run_exe taking an optional time after which it calls TerminateProcess and returns -1000, names_in listing a directory, random_bytes with a seed, and set_all_mtimes. I also need to confirm that the exe writes both outputs through temporary files whose names start with the target's name plus a dot, and that it renames the header before the source.